When Skyfault is started a second time in the same user session, it only says that it is already running and exits. The user is left hunting for the first window, which may be hidden or minimized. The second start should bring the running window forward.

Today InstanceLock only reports heldElsewhere(). A refused start prints a message and shows a box, but nothing reaches the first process. On POSIX the lock is a file under $XDG_RUNTIME_DIR. It is cheap to use that same file as the doorbell. The refused program touches its times with utimensat, without following a link. The holder watches the path with QFileSystemWatcher and raises and activates its window, un-minimizing it. That avoids adding a socket or other IPC. On Windows the refused program can find the first window itself, so the knock there does nothing and the knock path is empty. main must then skip adding a watch.

In the test I want the POSIX knock pinned down. While the first lock is held, I reset the file's write time to the epoch and call Knock on a second InstanceLock. Then I expect the write time to differ. This stays inside the existing non-Windows block. I also update the comment to say that a refused program may knock.